Joint markers in the structure drawing are coloured by a stability rule that the drawing code keeps for itself, apart from the rule the analysis uses. The two can drift, so a joint might be drawn as stable, hinged or unstable differently from how the analysis treats it. The rule is also worked out again by scanning every member, for each joint and for each released member end, on every redraw. I want the drawing to follow the analysis's joint stability rule, and the per-draw cost kept down, including for large models and headless picture export.

Today `JointFillClass` counts, for one joint, the members meeting there and how many of them release the moment at that end. It then classifies the joint. A restrained joint (`Rt == 1`) is stable. A single member is stable unless its moment is released. One unreleased member among the rest makes a hinge (0). Two or more unreleased members make the joint stable. Anything else is unstable, and an invalid joint gives -1. `DrawJoint` calls it once per joint and `DrawReleases` calls it at every released end, so each redraw costs about joints × members. The same decision is made in the analysis's stability code, so the logic exists twice.

I will make `JointFillClass` a thin call to `JointStability(model, iCvor, nullptr)`, which keeps one rule for both sides. For drawing I will do the counting once per `DrawStructure`. `CountJointMembers` gives member and released counts for every joint, and `JointStabilityFromCounts` turns each joint's counts into a class. The results go into a new `jointClass` vector on `DrawContext`, and the draw functions read them through `dc.JointClass(j)`. That accessor returns -1 outside the range, which keeps the old "invalid joint is unstable" answer. Because `DrawContext` gains a member and a constructor, the brace initialisation in `DrawStructure` becomes construction plus field assignments.

A few points need checking. The restraint test becomes `Rt != 0` where it used to be `Rt == 1`, so I should confirm that `Rt` only ever holds 0 or 1. I also need to check that the analysis rule gives the same answers as the old one in the corner cases: a joint with no members, and a single member released at that end. A test should build small frames covering these cases and compare the per-draw classes with `JointFillClass` for every joint.